The USB simulator has no way to model a cold board whose freshly loaded firmware never brings it back onto the bus. A board always rejoins, either after some rescans or after a delay. We need to be able to configure such a board, including from world files. That way we can check that StartRx gives up within its bound, reports the device error and leaves nothing open.

Today BoardConfig offers two ways to rejoin after start_firmware takes the board off the bus. When rejoin_after_ms is above zero, a deadline is set. Otherwise rejoin_after_rescans is used, clamped to at least 1. Any value of zero or less therefore falls back to rescans, so the board always comes back. I want a third state. Negative milliseconds have no meaning, so I'm giving -1 a name, REJOIN_NEVER, and leaving the field's type and its default of 0 alone. A separate bool would also work, but it would be easy to combine it with the other settings in contradictory ways. In start_firmware, the rescan branch should be skipped when the value is REJOIN_NEVER. The board then stays off the bus until something calls attach(), as the new comment says.

The world file parser needs to accept "never" for rejoin_ms. It should reject any other negative number, so a mistyped -1 doesn't quietly mean "never". I'll add tests for a cold board that never rejoins. StartRx should fail after at least 5 s but under 6 s, with the "failed to find usrp[0]" text and a single error. The board should have its firmware running but be off the bus, with no open handles or claimed interfaces left. A board that rejoins after 1.5 s should start streaming on the first StartRx.